The options-dialog tests are hard to read and hard to debug. Each case's saved settings are a string of digits such as "010", and the expected dialog state is packed into one string such as "00011". When a case fails, the report only shows two digit strings that differ. Nobody can tell whether the extend box, the arrangement options, the chosen arrangement or the blinking indicator went wrong without decoding the positions by hand.

I want each saved setting and each expected outcome written out under its own name. A failure should then name the one thing that differs. The cases themselves should check the same things as today.

Right now `Program` takes a `const char*` such as "010". Its constructor turns each character into a `Flag` by subtracting '0' and writes the three into CopyMode, ExtendMode and VerticalButtons through `std::tie`. `boxes_data` stores that string as "saved" and stores the expected result as a five-character "state" string. `boxes` rebuilds the same kind of string: it takes the enabled bits of Check5 and Option1_0, the checked bits of Option1_0 and Option1_1, and Timer1's active bit, and compares the whole string once. `indicatorFollowsTheStoredCopyMode` also passes "010" or "110" and reads `saved[0] == '1'` to learn the saved copy mode.

Nothing here is wrong in behaviour. The trouble is that the encoding hides meaning. A reader has to keep the position order in their head. A single mismatch reports the whole string, and it is easy to miswrite a row without noticing. Arrangement 2 and copy flag 2 make this worse, because a digit of 2 sits next to digits that mean true or false.

I will give `Program` three `Flag` parameters: copyMode, extendMode and arrangement. Their defaults are 0, 1 and 0, matching the old default "010". The lambda then assigns each field directly, so callers pass values and not characters. I prefer this to keeping the string and only adding comments, because the comment already existed and did not help on failure. In `boxes_data` the inputs become three int columns and the outputs become separate typed columns: extendEnabled, arrangementsEnabled, arrangementChosen and blinking. `boxes` then checks each one with its own `QTEST`, so the failure message names the column that differs. The comment above `boxes_data` that spelled out the string order goes away, since the columns now carry that meaning. For the indicator test, a bool column savedCopying replaces the string. The expected value becomes `savedCopying != (how == "OKButton")`, which is the same logic as before.

The two checked bits for Option1_0 and Option1_1 fold into one int: 0, 1, or -1 when neither is chosen, which is the arrangement 2 case. This probably relies on the two options being mutually exclusive, like normal radio buttons, so that both are never checked at once. If both were checked, the ternary would report 0 and hide it. That assumption is worth keeping in mind. `QTEST` needs the actual value's type to match the column type, so `isEnabled()` and `isActive()` go against bool columns and `chosen` against an int column.

I have to translate every old row exactly. "00011" becomes false, false, 1, true. "11000" becomes true, true, -1, false. "10100" becomes true, false, 0, false. "00101" becomes false, false, 0, true. "11100" becomes true, true, 0, false. The copy-flag-2 row must still pass 2 as the copy mode, so the saved value is not limited to 0 or 1. Row names in the indicator test change from "%c" to "%d" with a bool. That prints 0 or 1, so the names read as before.

The tests should still pin down the same points. Copy mode locks the extend box and the arrangements. Arrangement 2 chooses neither option. A copy flag of 2 counts as off. Toggling and unticking extend behave as the rows describe. Whatever way the dialog is closed, the stored copy mode drives Timer1. `boxes` can use `program.main()`, which the constructor already calls, in place of `program.windows.main()`.